Dweli keeps the shot points it spawns and calls into them later, up to ReleaseShotPoints. Launching a shot point no longer hands the caller a reference of its own, so Dweli's stored points are left unowned and could go away while still in use.

Right now SpawnShotPoints asks the generator for each point through LaunchShotPoint and pushes the returned pointer into shotPoints. It then sets the pattern on every stored point, and ReleaseShotPoints lets them go at the next spawn. The generator's launch functions now pass back a borrowed pointer: the helper drops the launch reference before returning, which leaves the pool and the object manager as the holders. Dweli holds these pointers across frames, so the borrowed pointer alone no longer keeps a point alive. I'll take a reference with AddRef on each non-null point before storing it. Doing it at the call site is better than asking the generator to hand back an owned pointer again. Most callers only borrow, and the holder should be the one that pays.

Null returns are still skipped, so no reference is taken for a failed launch. I still need to check that ReleaseShotPoints calls Release once for each stored point. That way every AddRef is balanced and nothing leaks. I also need to find any other callers of the Launch* functions that keep the pointer, since they need the same change. A test should spawn points, make the pool or manager drop them, and confirm that shotPoints stays valid until ReleaseShotPoints. After that, the reference counts should be back where they started.